The updater takes any positive release number the wizard passes on its command line. It never compares it with the release already installed, so it will apply an older release and take the program back to files with known faults. When the number passed in is lower than the installed release, the updater should refuse with the same "Don't run this program!" error it already shows for a missing or invalid number, and change nothing.

Right now WinMain waits for the wizard to end, then rejects only a missing command line or a number that ReadDecimal reads as zero or less. After that it finds the program directory and takes update.list. To compare against the installed release I need the program directory before the release check, so I move the ProgramDirectory call ahead of it. If that call fails, it fails with "Can't determine update list" as before. I read the installed number from the "release" file in that directory using win32's ReadWholeFile, with a small size cap, and parse it with ReadDecimal. A missing file or one without a number counts as 0, so a fresh install still accepts any positive release.

The comparison is strictly "less than": the same release as the installed one is still allowed, and so is anything newer. A consequence of the new order is that when the program directory can't be found, the updater reports that error even if the release number itself is bad. The existing refusal cases in the tests don't seem to cover that combination, but it still needs a look. The test table needs a row where "3" is passed against an installed release of 4. It should expect "Error!" with "Don't run this program!", an exit code of one, and nothing changed. The existing rows with release 5 should keep their "Can't determine update list" results.